On POSIX, `readRegularFile` in the platform layer carries its own low-level file reading. That code opens without blocking so a FIFO is refused, accepts only regular files, and rejects anything over the size limit, including a file that grows past the limit while it is read. The same careful read is wanted elsewhere in the project. One shared version should serve every caller, with the same behaviour: refuse what is not a regular file and refuse anything over `maxBytes`.

Today the non-Windows branch of `platform::readRegularFile` does the whole job itself. It calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO opens at once instead of waiting for a writer. It checks with `fstat` that the descriptor is a regular file whose size is not above `maxBytes`. It then reads in 8 KiB chunks until end of file, retries on `EINTR`, and gives up if a read fails or the total goes past `maxBytes`. It closes the descriptor on every path. That is the only reason this file needs `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. I want one framework routine to own this read so other code can use it too. Here I call `framework::readRegularFile` with the path as raw UTF-8 and `maxBytes`. I map a result with no value to `std::nullopt` and copy the bytes into a `juce::MemoryBlock`. The system headers give way to `framework/files/RegularFile.h`, and the Windows branch stays as it is.

I am not keeping a thin copy here, because two copies of the open, fstat and read loop would drift apart. The extra copy of the bytes is cheap, since the caller already sets the size bound. Before I rely on the shared routine, I still need to check that it keeps every guard: the non-blocking open, the regular-file test, the size check before reading and again while reading, the `EINTR` retry, and the close. Tests should show that a FIFO returns nothing without hanging, a directory is refused, a file at exactly `maxBytes` is read, and one byte more is refused.